Failures to take a file lock or to put a staged file in place are reported by reading errno afterwards, and the lock's reason comes from a separate query. Any call in between can change errno, so the reported cause can be wrong. Each operation should return its own error number and text.

In PlotWriter::close, a failed exclusive lock on the set's lock file is reported as write_error(errno, lock.why_not()). A failed replacement.place() in the staging loop is reported as write_error(errno). Both rely on errno surviving until it is read. Elsewhere that has already needed care: CustomVehicleFile::take saves and restores errno around wait_sign_. The lock API now returns a platform::FileResult that carries the number and the error text, such as "cannot lock <path>: Is locked by another process…". WriteResult becomes the same type, and place() probably returns one too. So close() takes locked.number and locked.error, and placed.number, straight from the results.

I pass the lock text as " " + locked.error, because that text now names the file and the cause itself. I should check how write_error joins its detail so the message does not repeat the path. The discard() call and the FileFailed return stay as they are. The other callers of lock, lock_file, read and place need the same switch. A test should pin down that a set lock held past its wait makes close() return FileFailed, with kLockNotFreed and the holder text in the report.